Debug logging in the handlers repeats the same boilerplate everywhere: first check whether Debug is enabled for the handlers target, then build the formatted field strings into locals, then emit. This is noisy and easy to get wrong. Handlers should log with one concise call that still does no formatting work when Debug is off.

Right now `log_query_request` returns early unless `log::enabled(log::Level::Debug, kHandlersTarget)` is true. It then turns the optional `seq`, `limit` and `direction` into strings with `debug_optional`, and only after that calls `log::emit`. The locals exist only so the `DebugText` fields have strings to point at while the call runs. The collect and series handlers repeat this pattern. I want to use the `KESTRUM_LOG` macro, which I expect to wrap the enabled check around the whole emit expression. Then the `debug_optional` calls can go straight into the field initialisers and are still skipped when Debug is off. Temporaries last until the end of the full expression, so `DebugText` referring to them stays valid.

The message, target, fields and span stay the same. `kHandlersTarget` moves into its own header so other handler files can use it. A test should check that the Debug event still has the same field names and values, and that with Debug disabled nothing is emitted and no formatting runs.